Reading a map's terrain layer is slower than it should be: every cell goes through the full tile-number lookup, even though almost every cell holds a plain, unflipped terrain tile. Large maps should load faster, with exactly the same terrain values, flip counts and reported problems as today.

Right now `readTerrain` calls `gids.tileOf` on every cell. It adds `tile.flipped` to the flip count and stores either `min(tile.id, terrainCount)` or -1 when the tile belongs to another tileset. The common case is an unflipped number inside the terrain tileset's first `terrainCount` tiles, and that case needs none of this work. I want to work out, once before the loop, the half-open range of numbers that `tileOf` would resolve to those tiles. A cell inside it then costs one subtract and compare, and its value is simply `gid - first`. A per-number cache or map would cost more and still need a lookup per cell.

The range has to agree with `tileOf` exactly. A flipped number must fall outside the range, so the flip is still counted through the slow path. The range must end at the next tileset's first number and never run into the flip bits. It must be empty when an earlier tileset shares the same first number, because `tileOf` gives that number to the former tileset. It must also be empty for damaged first numbers of 0 or below. Inside the range the id is always below `terrainCount`, so clamping is not needed there. The problem scan in `terrainCellProblems` should skip cells in the same range. A test should check, across several lists of first numbers and with the flip bit both set and clear, that membership in the range matches what the lookup reports.